Script runs, replays and online matches each turn script input into game input their own way. The runner drives the stage directly for keys, clicks and acknowledges. The match script reader walks every parsed command and keeps its own rules about what can be fed. Replays have their own event list. Because the same input passes through several separate paths, a change to how a click or key reaches the game has to be made in each place, and the paths can drift apart. We want one shared way of reading and feeding input, used by every path. Scripts should keep their current errors and behaviour.

Today Runner::click looks up the button through object<stage::CommandButton>, which throws if there is no such button. It then returns early once log_.ended is set. It checks that the button's screen is visible, and finally calls stage().click. Runner::acknowledge checks stage.messageWaiting() itself and then calls stage.acknowledge(). Key commands call stage.keyDown and stage.keyUp directly. The match reader and the replay reader each have their own version of this same logic, so the three paths can already disagree.

I want the runner to feed the stage through the tape module's entry points: tape::click, tape::play with an Acknowledge entry, and tape::pressKey / tape::releaseKey. The other files already move toward a tape reader and entries, so the player should be shared too. The runner should only translate what the tape reports into script errors. Played::NoSuchButton becomes game::noSuchObject("button", name). Played::ScreenHidden keeps the existing "the screen of … is hidden" message. NoResultWaits keeps "no result waits to be acknowledged". I could leave the runner calling the stage and only share the parsing, but then the visibility and message-waiting checks would live in two places again.

The ended case needs care. Once the game has ended, nothing may reach the stage. A click on a button that does not exist must still be an error, as it was before, because the lookup used to come before the ended check. So in that branch I keep the object<> lookup for its throw and return without playing anything. The acknowledge entry carries frame 0; the runner is feeding it straight to the stage at once, so the frame probably does not matter there, but that assumption needs a look in tape::play. The comment about one result per acknowledge moves with the behaviour into the tape, and I should confirm that tape::play acknowledges just one.

Tests should pin down four things. A click on an unknown button gives the no-such-object message both before and after the game ends. A click on a hidden screen still gives the hidden message. Acknowledge with nothing waiting still errors. Key, keydown and keyup still reach the game the same way.